Convert Save fails when the source MP3 carries a GIF cover and the chosen format is FLAC or M4A. Those containers cannot take a GIF picture as it is, so the encoder refuses the output and the user gets an encoder error instead of a file. The save should succeed, with the cover arriving as a PNG in those formats, while MP3 keeps the GIF as it came. The end-to-end test of every format should cover a GIF-covered source, so this case does not quietly break again.

The end-to-end test builds its sources in `initTestCase`. It draws one JPEG and one PNG with ffmpeg's `testsrc`, then loops over two rate and picture pairs and a plain-or-cover flag to make four three-second MP3s titled "Snipora". `everyFormatAtItsLength_data` gives each format a `holdsCover` bool. The test function then works out the expected picture from the source name: "mjpeg" for a "44100" source and "png" for a "22050" one, and only when the name ends in "cover". That inference holds only while the picture codec follows the source's rate. A GIF source breaks it, and so does an output codec that differs from the input's.

The encoder side handles the fix. When a format holds a cover and the encoder exits non-zero without writing anything, Convert Save runs once more with the cover converted to PNG, taken from the source opened a second time without the seek. I prefer this to always converting, because a plain copy keeps JPEG and PNG covers exactly as they came and costs nothing. Only the muxer's refusal pays for the retry. This file has to prove the retry works end to end, where only real ffmpeg and real containers can show it.

First I need a GIF-covered source. The pair loop with a nested bool is awkward to extend, so I am making it one table of five tuples: name, rate and picture extension, where an empty extension means no cover. Each covered source draws its own `cover.<ext>` just before use. ffmpeg probably picks the picture encoder from the extension, so "gif" gives a GIF frame. The argument lists are long runs of fixed words, and a small helper that splits a space-separated string keeps them readable. The existing check stays: the probe lists two streams for a covered source and one for a plain one. That also confirms the MP3 muxer accepted the GIF.

Second, the data column becomes a QString naming the picture codec the output should carry, empty for none. This puts the expectation in the data table instead of deriving it from the name in the test body. Each source is paired with its input codec: "mjpeg" for the JPEG, "png", and "gif". For a format that holds a cover, the expected codec is the input's, except that "gif" becomes "png" for any format other than MP3. For a format that holds none, the expectation is empty. The test body then just appends the "<codec>,1" line when the expectation is non-empty.

On edge cases, the GIF source adds nothing for formats without a cover, since those drop the video stream whatever it is, so I skip its rows there. The plain and cover rows already pin the no-stream case. The GIF source is 44100 Hz, so the low-bitrate path that drops the rate to 22050 runs over it as it does for the others. The retried attempt must still produce the selection's decoded length and the title, and the existing checks will verify that on the converted output too.

The test should pin that FLAC and M4A from the GIF source save without failure and probe as "png" with the attached_pic disposition. MP3 from the same source should keep "gif,1". Every earlier row should keep its exact expectations, so copying is not disturbed. The separate unit test of the command line should cover the converted form: a second unsought input, `-map 1:v?` and `-c:v png`.